The test that checks the frame rule against the game's own animation tables only confirms that every frame the rule names a picture for has some picture loaded (a positive image handle). It does not check that the loaded picture is the one the rule read. A loader that numbers frames or image sets differently from the rule would still pass while showing another frame's picture. The test should compare each frame's loaded picture with the file the rule names, in both size and pixels. On failure it should report which table rows disagree and how, without flooding the output.

Today the test walks demo::NamedFrames over the Animations() set. For each frame it records the count per kind, number and motion. It then looks up the image handle, from BlockAnimTable for kind 0 and from FindAnimMotion otherwise, and expects it to be greater than zero. That proves a picture is loaded, not which one. If the game's loader shifted frames by one, or assigned image sets in a different order, every handle would still be positive and the test would pass. What I need is a content comparison between the game's loaded image and the PNG the rule read from the archive under f.picture.

The game exposes its pictures only through handles, so I can't read them back directly. I can ask for their size with GetImageDimensions, and I can draw them. The plan is to fill a corner of plat::Framebuffer(), sized to the image and stepped by plat::ScreenWidth, with a ground colour no clear pixel would produce. Then I draw the image at the origin with DrawImage and compare pixel by pixel against the decoded demo::Canvas.

Where the rule's pixel is fully opaque (alpha 255), the screen must hold exactly its RGB packed as 0xRRGGBB. Where it is fully clear (alpha 0), the screen must still hold the ground. Partly transparent pixels depend on blending, so I skip them rather than guess a formula. To make the drawing predictable I select blend mode 0 at 255 and reset the clip rect once before the loop. A size mismatch is reported on its own, before any pixel work, since comparing pixels of different-sized images makes no sense. I'll keep this in a small helper that returns an empty string when the pictures match and a short description otherwise.

Many rows name the same file, so I decode each PNG once and keep it in a map from name to an optional Canvas. A picture missing from set.files becomes nullopt, as does one that fails to decode. That case is the rule's own problem, which other checks already report, so here it is skipped. Frames whose image is not positive are skipped too, because the existing EXPECT_GT already flags them. I need to hold the DataSet in a local rather than pass the temporary straight into NamedFrames, so its files stay available for lookup.

Failures are collected rather than asserted one by one. Each message names the table, the row (tile type and frame for kind 0, motion and frame otherwise), the expected picture and how it differs. A single EXPECT_TRUE at the end reports the total count and shows at most 12 lines through Joined, because a numbering slip would otherwise produce hundreds of near-identical messages. The existing per-motion count checks that follow stay as they are.

The test should pin down that a correctly loaded archive gives no differing frames. It should also ensure a frame pointing at the wrong image fails, whether by size or by pixel count. The extra includes are cstdint, optional, and the platform headers for the framebuffer and screen width. I should probably confirm that drawing into the framebuffer in this fixture has no effect on later tests.